When a sub-project is extracted and opened in place of the source, the main graph still shows parts of the source's plot: its title, its axis names and the Y range a zoom left. Opening any other project leaves the graph fully empty, and the sub-project should start the same way.

Today extractSubProject calls a local clearMainGraph. That function clears the plot items, legend and the two combine lists, then deletes every plot from kGraph. It leaves behind everything else that was set about the source's curves: the graph title, the X and Y axis names, a manual axis range from a zoom, the cursor read-outs, and the chosen plot kind. So the sub-project opens under the source's title and scaling. The graph module already has a reset that runs when another project opens. That reset is growing to restore autoscaling and to put the plot kind back to a time plot. Writing a second, fuller copy of it here would only drift out of step again.

So I drop clearMainGraph. In its place I call graph::forgetShownProject from viewer/graph/main_window_reset.h, at the same point before chooseCopyContents. I still need to check that it empties the lists clearMainGraph emptied. The sub-project test should set a title, a Y name and a manual Y range of 180 to 230 before extracting. After extraction it should expect an empty label, an empty Y name and an autoscaled Y axis.